Opening the settings dialog can end a socat pty pair. To mark ports that another program holds, the port check opens every pseudo-terminal under /dev/pts to see whether its holder took exclusive use. When nobody else has the slave open, as socat leaves it, that one open and close hangs up the master and socat exits. The user's virtual port disappears just because they looked at the port list. Held ports should be found only from lock files naming another live process. No device should ever be opened to find out.

Today isHeldByAnotherProgram first checks the lock folders for an "LCK..<name>" file naming another live process. If none is found and the canonical path starts with /dev/pts/, it calls ptyOpenedExclusively. That function opens the slave with O_NONBLOCK and O_NOCTTY, counts EBUSY as held, otherwise reads TIOCGEXCL, and closes. The comment above ptyOpenedExclusively argues that a pty has no modem lines, so opening it changes nothing on the other side. That is wrong in one case: if the slave has never been opened, one open and close hangs up the master, and socat ends. The check was kept gentle for UARTs and USB adapters because of DTR, but the pty path still disturbs the device.

I considered keeping the pty probe only for slaves that are already open. There is no way to know that without opening the slave, so the probe goes entirely and the function falls back to returning false after the lock scan. isPseudoTerminal and ptyOpenedExclusively are deleted, along with the fcntl and ioctl includes, and the header comment is rewritten to say no device is opened. A program that holds a pty only through TIOCEXCL will no longer be marked. Programs that write lock files, as Qt and minicom do, still are.

In the tests, the exclusive-open case becomes one that pins the hangup. It takes a master from posix_openpt with O_NONBLOCK, grants and unlocks it, and asks about the slave. A read on the master must then fail with EAGAIN, not EIO, showing the slave was never opened and closed. The nonexistent-device check stays. The live dialog test can no longer mark a port through TIOCEXCL. It writes a lock file with the parent's pid into the fake tree's /var/lock and removes it, expecting the mark to go. For that to work, MainProgram has to put the inventory root in front of the lock folders, both for the held check and for the watched paths. The temp-folder exclusion then has to match with endsWith.